A failed upload child is judged only by which files vanish from the directory. When put stores a file but cannot delete it, or a file's line on the progress channel goes missing, the wrong trace can be blamed or marked, and a list that made progress can land in back-off.

Today share_judge looks only at the gone vector. A file that went counts as stored, and the first one still present counts as the failure. It marks that file whenever something else went. Now that children report each file on a progress channel, a stored file can stay on disk, for example on a read-only file system where put keeps the file. In that case the current rule blames it. A child that was killed has also named no failure at all.

So I am passing in what each file said. Stored, kept, or gone counts as stored. An explicit failed line names the failing file. Otherwise the first file with no outcome is the fallback. The mark is set only when put actually named the failure and something else was stored. A killed or timed-out child says nothing about the store, so it should never mark a trace. The callers and their tests need to pass said alongside gone. Tests should pin down three cases: a kept file never blamed, a named failure preferred over an earlier unfinished one, and no mark without a named failure.